Ports are numbered per adapter and the number is kept in the settings file, but two programs sharing that file (a window and a station) can hand the same free number to two different adapters. Neither also notices a mapping the other has just made until it restarts. If the by-id folder is replaced by a rename, new adapters go unseen. Links whose names are not valid UTF-8 silently drop out of the listing. Numbering should stay unique and current across programs, and should follow a replaced folder. An unusable link name should be reported once.

Today PortNumbering watches one folder: the by-id folder, or its nearest existing parent until udev creates it. On any change it re-finds that folder, swaps the watch only when the path differs, and rescans. giveNumber then takes the mapped numbers from the in-memory SettingsStore, adds the numbers of listed ports that have no mapping, picks the lowest free one in the range and writes it. Nothing ever re-reads the settings file. A second program working from its own stale copy can therefore pick the same number, and a mapping it writes shows up here only after a restart.

There is also a quieter gap. A QFileSystemWatcher watch follows the directory it was set on, not the path. When the by-id folder is renamed over, the path is the same, so the early return on "already watching this path" keeps the dead watch and new links are never seen. The fix is to drop that early return and set every watch again after each change. The parent of the by-id folder also needs a watch, because the replacement shows up there. The settings file's folder gets a watch as well, so that another program's mapping shows at once. Each of the three goes through the nearest-existing-parent walk, which I pull out into a helper, and duplicates are skipped, since the nearest of a missing folder is often its parent anyway.

Those extra folders can be busy, for example /tmp or /dev. A refresh clears m_listed, and the next lookup then lists the serial ports again, which takes tens of milliseconds. So a change in the by-id folder always rescans, but a change elsewhere rescans only when the set of links differs from m_links or the settings file's modification time differs from the one recorded at the last scan. A missing file gives a null QDateTime, so its appearance also counts as a change. Each refresh reloads the store first, because another program may have mapped a number in the meantime.

Choosing the number is the part that races, so that choice moves into the store. I could take the lock around the loop in giveNumber, but the read, the pick and the write have to happen against the file as it is on disk, under a lock that every program shares. mapToFreePort does this. It also returns the number the device already has if another program got there first, and it reports whether the write reached disk. giveNumber keeps only the two warnings: no free number, or a mapping that holds for this run only.

For names that are not UTF-8, refresh asks for the undecodable names in the folder and warns about each one only when it was not among them at the last scan. It remembers the last set, so the same name is not reported again on every scan. I still need to confirm that undecodableNames and Texts::linkNameNotUtf8 exist with the signatures I use. The header needs the new members m_namedUnusable and m_settingsSeen, plus the declarations of onFolderChanged and settingsStamp.

Tests should cover several cases. Two stores on one file numbering different adapters must get distinct numbers. A mapping written by a second store must appear here after the settings file changes. A by-id folder replaced by a rename must still report a newly added link. A change in the parent that leaves the links and the settings alone must not trigger a rescan. An undecodable link must be warned about once across repeated refreshes.